A plan can pass validation with many steps and a high repeat count, so that steps times repeat reaches as much as 10000 × 10000 run steps. The whole schedule is built before the run starts, so such a plan should be rejected when it is read. The error should say how many steps the run would play and what the cap is.

Today the reader checks repeat on its own (1 ... 10000) and the number of steps on its own, but never their product. CScheduler::Make builds the whole schedule up front and gives up quietly, returning an empty schedule, only when the run is empty or larger than kMaxPlanSteps times kMaxRepeat. That bound is far too high for a schedule that is worked out whole. I'll add one shared cap on the run, kMaxRunSteps = 100000. CPlanReader::Read will check RunStepCount(plan) against it after the other checks, and only if no problem has been found yet, so a bad repeat or a missing step is not reported twice. The problem goes on line 1 under "repeat". Make will use the same constant so the two limits agree.

In the test table I'll add a plan with repeat = 10000 and eleven copies of kStep. I expect that to be 110000 run steps, which should produce "line 1: repeat: the run would play 110000 steps, more than 100000". Exactly 100000 should still be accepted, because the check uses a strict greater-than. RunStepCount's exact arithmetic still needs a look to confirm the expected count.